The fault-injection worker keeps a set of platform parts from one case to the next: module images, firmware memory, trace lists, the board's volumes and the module directory. It builds and wires these by hand. The SIO fit runner has none of this, so every fit boots twice on fresh platforms and reloads everything each time. The sharing logic belongs in one place that both tools can use. The SIO fits should then reuse the same parts across fits, as the worker does across cases, without changing any report either tool produces.

Today WorkerKeep owns a moduleDirectory, a ModuleSet, a HostWindowPool, a LowMemoryArena, a TraceBufferPool and the BoardVolumes. The volumes are loaded by volumesOnce, which returns null on any std::exception so that every case reports the failure itself. Copying the WorkerKeep wiring into the SIO code would put the same list in two places, and the two lists would drift apart as PlatformOptions grows.

I'll move the shared parts into a SharedPlatformParts type in tools/boardsim/shared_platform.h. It is built from a board and has an apply() that takes caller-specific PlatformOptions and fills in the shared fields. The module directory, modules, arena, trace buffers and volumes go there. The volume loading should keep the volumesOnce behaviour: null on failure, so each case still reports why. The device windows stay in WorkerKeep, because they serve only one case's platform at a time and are handed on. bootAndCheck passes only engine, imageDirectory and windows to apply.

The subtle case is in the SIO fits. The PEI-only platform's report is kept alive while the whole boot runs, so both platforms cannot share one LowMemoryArena. I'll add withOwnMemory() to SharedPlatformParts, which yields a copy with a fresh arena. FitKeep then holds two parts sets. The module images lend each platform a copy, so sharing ModuleSet between them should be fine, but I still need to check that ModuleSet is safe to share between two platforms that are alive at the same time. runSioFits builds one FitKeep per board. runSioFit keeps its signature by building a FitKeep for its single fit. runFit moves into the anonymous namespace.

Tests should pin down three things. Fault-case results from the worker match what they were before. A board whose volumes fail to load still gives each case its own error. Running SIO fits in one batch gives the same per-fit JSON as running each fit alone, including the hazards, which read chip state after PEI and so would expose any shared-memory clobbering.